Each test area carries its own copy of the byte helpers: hex parsing, hex printing, concatenation and deterministic filler bytes. The same known-answer vectors, such as the RFC 3394 key-wrap cases and the Concat KDF SHA-512 block, are pasted into several tests. The copies differ in details like spacing tolerance, parameter types and naming (hex versus from_hex). I want one shared set of byte helpers and one shared set of vectors that every test suite uses, so that fixes and additions happen in one place.

This mechanism-test fixture header defines its own `bytes` alias over `CK_BYTE`. It also defines a `hex` parser that skips spaces and handles either letter case through a nibble lambda, a `to_hex` printer and an LCG-based `pattern` filler. The device fake has a near-duplicate `hex` that is built on `std::stoi` and takes a `std::string`, plus a `concat`. The engine tests use yet another name, `from_hex`. I'm moving all of this into a shared support header under tests/support and including it here. The local definitions of `bytes`, `hex` and `to_hex` go away. `text` stays local, since it still needs checking whether the shared header covers it.

I keep `pattern` as a thin wrapper over the shared LCG filler rather than renaming every call site. That way the mechanism tests keep their spelling and default seed of 7. The shared filler must use the same recurrence, seed * 1103515245 + 12345 taking seed >> 16, or the tests that compare against recorded outputs break. The `bytes` type should still be a vector of 8-bit bytes, and `CK_BYTE` is probably unsigned char, so overloads should still agree. The shared `hex` has to accept spaces, which the old mechanism version did. Callers elsewhere switch from `from_hex` to `hex`, and the duplicated vectors move to a shared known-vectors header. Success means the existing KATs still pass unchanged. A small test of hex round-tripping with spaces and mixed case, and a fixed check of the first `lcg_bytes` outputs, would pin the behaviour down.